Creating the program's initial files from the command line writes into the program directory even while another Markolin process is working there. That process's files and log can then be overwritten mid-operation. The command should wait for the directory like the other unattended runs do. If the directory is still busy when the wait limit runs out, it should exit with code 1 and write nothing.

Right now UtworzPliki makes the directory with mkpath and then goes straight to Zapisz for Schematy.cfg, Opcje.cfg and the rest. Nothing checks whether another process, such as the main window or a print run, currently holds the directory. Other unattended entry points are being made to take the directory through BlokadaKatalogu and ZajmijBezOperatora, which waits up to the limit, reports on standard error and records the wait in Operacje.log. File creation should do the same, so it can't be the one writer that slips past.

I take the lock after mkpath, because the lock needs a directory to live in, and before any Zapisz. I open a TDziennik on KatalogProgramu(katalog).Plik("Operacje.log") so the waiting lines go into the log, where the earlier entries should stay in place. This is an unattended CLI path, so I call ZajmijBezOperatora directly and not the window-style ZajmijKatalog. When it fails I return kod 1 with empty output and error, since the helper has probably already written its own messages. A test should hold the directory past the limit and check for exit 1, no files written, and the earlier log entries intact.